The G-sensor graph panel ignores the application's skins. Its background, the car, the direction arrows, the axis colours and the greyed-out no-data look are all drawn by hand, so the panel looks the same under every skin and does not match the rest of the player, which is moving to skin artwork. The panel should use the skin's pictures: the background for each camera kind, the arrows, the plot field and the no-data pictures. The axis colours should follow the skin's arrows. Readings, curves, the event line, the position line and the no-data message must keep working as before.

Right now `paintEvent` builds the whole panel on every repaint. `drawBackground` fills flat colours, draws the centre and dotted half-scale lines, the legend squares and the scale labels, and a rounded-rect car. When there are no curves it dims all of that with opacity 0.45. `drawCurves` plots the three polylines in colours that `axisColor` hard-codes. `drawValues` draws each arrow as a line plus a `QPainterPath` head, using direction vectors from `kPlacement`. Nothing here depends on the skin. The camera kind (`motorType_`) only decides whether the no-data message appears. The labels use `labelScale_`, which changes only when a graphic is present. So the cause is simple: the widget draws its own graphics and never asks the skin for anything. The toolbar, recording list and slider are being switched to `pmLoadImage` artwork too, and this panel should follow the same pattern.

My plan is to load the skin pictures once, in a load step the constructor calls. That covers the disabled picture, the unknown-camera picture, the six arrow images, and a background chosen by camera kind: `_bg` for `kMotorOrdinary`, `_default` for `kMotorBFamily`, and `_default_d` otherwise. I bake the legend and the scale labels into that background. I take the axis colours from the centre pixel of each positive arrow image, so the curves, legend and readings always match whatever arrows the skin ships. If an arrow is missing, white is the fallback. The curves go into their own image laid over `GSensorGraphic.png`, in coordinates local to the plot. Then a composed bitmap is built from the background, the curves or the no-data picture, the arrows and the readings, and `paintEvent` just blits it. I prefer this to keeping the per-paint drawing and swapping in pixmaps piece by piece. The no-data message has to be burned into the skin picture anyway, and caching means a repaint does no text layout.

The no-data picture depends on the camera kind. B-family cameras get the unknown picture with the message, no-name cameras get the plain unknown picture, and everything else gets the disabled picture with the message. The message is still suppressed for Korean and Arabic. Since it is baked in at load time, a language change probably needs the load step to run again, and that still needs a look. I paint it in (103,103,103) at size 16 in the band 8 below the top and 62 high, with word wrap.

Edge cases. A missing skin file must not break anything. The background falls back to `kWidth`×`kHeight`, and combining text onto a null image or with empty text returns the image unchanged. `createGensorBitmap` returns early when the background is null. `drawIndicator` still only records the x position when there are no curves. Otherwise it rebuilds the composed picture and then draws the white position line into it, so an old line never lingers. `setGensorGraphic` rebuilds the background, because the labels now always show the new `scale_` formatted as `%2.1fG`. It also resets the readings. Readings keep the `%.3f` format and are still skipped when zero.

Other pieces go with this. The header needs the new members (image caches, `axisColors_`, and `values_` as something assignable from a brace list), plus `SkinImages.h`. The skin-change path probably needs to call the load step so the panel reskins live.

A test should check several things. The background is picked correctly for each camera kind. The no-data picture is chosen correctly for each kind. `showsNoDataMessage` is false for `kMotorNoName` and for Korean and Arabic. The axis colours come from the arrow images. `valueText` gives an empty string for zero and three decimals otherwise. After `drawIndicator` the composed image has a white column at the indicator, and after a fresh `setGensorGraphic` it has none.